When a Gusfield run is rooted at the hub and steered towards it, its sources are taken heaviest first. On collaboration networks such as cond-mat, this leaves the build much slower than it needs to be. A heavy node's cut with a large side makes that node the sink for everything on it, and those cuts get no steering. Where the hub is known to be near, the order should be picked to suit the steering. Blocks of a split graph rooted at the hub should also use this hub ordering. Meshes, where the hub is far, must not slow down.

Today `prepareHub` fills `hubSources` through `hubOrder`, but only when `target.sources` is empty. `hubOrder` puts the first `kProbeComputations` sources in the drawn order and the rest heaviest first. `driverOptions` then gives the run `target.sources` whenever that is non-empty and falls back to `hubSources` only otherwise. So a block of a split graph, which carries its own heaviest-first order, keeps that order even when `rootAt` has rooted it at the hub. The order is also always heaviest first, whatever the steering knows.

Heaviest first exists so that a lighter node finds heavier neighbours whose cuts are already known (`KnownCuts`). It has a cost, though. When a heavy node's cut takes a large side, every node on that side gets the heavy node as its sink, and cuts to that node are not steered. With steering on and the hub near, lightest first should be better. A light node's cut is then mostly the node alone against the hub, and those cuts are the steered ones. On a mesh the hub is far and steering helps little, so I keep heaviest first there. I expect the lightest-first order to be clearly slower in that case.

I generalise `heaviestFirst` into `byDegree(degree, root, lightestFirst)`. The stable sort keeps the smaller index first among equals. `heaviestFirst` stays as a thin wrapper for the node-0 case. `hubOrder` gains two parameters: the size of the drawn prefix, and the direction. I move the call out of `prepareHub` into `rootAt`, after `atHub` is decided, because only there are `steers` and `hubIsFar` both known. The direction is lightest first exactly when `steers && !target.hubIsFar`. A run rooted at the hub only for tree packing, without steering, stays heaviest first. `hubSources` is now filled only when `atHub` is true, and no longer only when `sources` is empty.

The drawn prefix is there so that every candidate in Auto's probe makes the same first computations and the probe compares like with like. Blocks of a split graph are not probed, so for `target.split` I pass a drawn count of 0 and the whole order goes by degree. Unsplit targets keep `kProbeComputations` as before. In `driverOptions` the priority flips: when `atHub`, the run takes `hubSources`. Otherwise it takes `target.sources` if that is non-empty, else the drawn order. I rewrite the comments on `Target::sources`, `hubSources`, `rootAt` and `blockTree` so they say that `sources` applies only to runs not rooted at the hub. The reasoning for the lightest-first choice goes on `hubOrder`.

For edge cases: `byDegree` excludes the root, so the hub never appears among its own sources. Nodes already in the drawn prefix are skipped through `taken`, so no source repeats. With a drawn count of 0, the order is purely by degree. Any callers of `heaviestFirst` that passed a root need a look, since the wrapper now roots at 0 only. `rootAt` resets `atHub` at its start but does not clear `hubSources`, so I should check that a stale order cannot be picked up when a target is re-rooted. Since `driverOptions` reads `hubSources` only when `atHub` is set, this is probably harmless.

A test should pin down several things. A steered run with a near hub takes its non-drawn sources lightest first, with index order among ties. A far hub, or packing without steering, keeps heaviest first. A split block rooted at the hub uses the hub order with no drawn prefix, even though `target.sources` is set. An unsplit target keeps the probe's drawn prefix. Finally, the cut tree the build produces is the same as before under every ordering, because only speed should change.